When a chunk download fails, the user only ever sees the final message, "İndirme başarısız oldu." followed by the last error. Every earlier failed attempt leaves no trace, so a support log cannot tell whether a chunk failed five times for one reason or several. It also cannot tell whether the body was too big, the transfer failed, or the data would not decompress or match its hash. Each failed attempt at fetching a chunk should leave a warning in the support log. The warning should name the game, the chunk's address, which attempt it was out of how many, and why it failed.

Today `parca_getir` builds the chunk's address and tries the download in a loop of up to five attempts, with a literal 5 in the loop condition. It backs off between tries and gives up early on cancellation. A failure falls into one of three kinds: the body exceeded the bound from `govde_siniri` (`sunucu::kBoyutAsildi`), the fetch returned some other error, or the body arrived but decompression or the digest check failed and `kBozukParca` was stored. In every case `son_hata` is overwritten and the loop continues. Once all attempts are used, a single error is returned, so the history of the attempts is lost.

I'll add a warning to the support log at each of those three failure points, through `gunluk::uyari` under an "indirme" tag. A small helper in the file's anonymous namespace, `deneme_gunlukle`, keeps the message format in one place. It prints the game, the address passed through `gunluk::adres_metni` (probably to trim or mask it for the log), the attempt as deneme+1 out of the total, and the reason. The total has to appear in the text, so I'll lift the 5 into `kDenemeSayisi` and use it both in the loop bound and in the message; the two then cannot drift apart. For the size-limit case I'll log a specific reason ("gövde sınırı aşıldı") rather than `son_hata`, because `son_hata` holds the generic `kBozukParca` there and the log should say more than the user sees. The transport case logs the client's error text as it is. The decompress/hash case gets its own wording.

I'll log only failures, not successes or cancellations. The cancellation check happens before the fetch and returns `kIptalIsareti` without logging. That seems right, because a cancelled download is not a fault worth recording. A chunk that succeeds on a later attempt still leaves warnings for the earlier ones, which is exactly the flakiness support wants to see. The user-facing return value stays unchanged.

The file needs `temel/gunluk.hpp` included. The signed-document fetch gets a similar rejection warning alongside this. A test could drive a client that fails a chunk a set number of times and check the log: one warning per failed attempt, attempt numbers running from 1 up to `kDenemeSayisi`, and the right reason for each failure kind. It should also check that nothing is logged when the first attempt succeeds.